The search sheet in the main window is an empty dialog. Opening it, from the search button or the keyboard toggle, shows a titled box with nothing to type into and no results. Search should cover both the conversations and the contacts. Each opening should start clean, with no leftover query or results. Choosing a contact from the results should take the user to that contact in the contacts section. The moments section in the sidebar still shows the "not available" placeholder and should now show the moments feed for the signed-in user.

Today MainView builds its search sheet with the generic sheet helper, which gives a titled, fixed-size dialog with no content. toggleSearch only closes the dialog if it is visible and otherwise calls open on it, so the user gets an empty box. In showSection, moments falls through to the default branch, together with contacts, favourites and files. That branch builds a NotAvailableView from the section title. Both problems come from the same thing: the real screens for them did not exist yet. SearchView, its SearchViewModel and MomentsView are now available and need wiring in.

For search, I give the sheet its own small constructor, searchSheet. It builds the dialog with the same object name, "searchSheet", and the same 500 by 600 size, plus a zero-margin vertical layout, but puts no content in it. The eventFilter checks watched == m_searchSheet and keeps working because the member is unchanged. I could build one SearchView up front and reuse it, clearing its state on each open. I prefer to rebuild it on every opening instead. In openSearch I delete whatever SearchView is a direct child of the sheet, then make a fresh one around a new SearchViewModel seeded with the current conversations and contacts. That guarantees nothing carries over between searches, and it means the view model always reflects the latest lists rather than a snapshot from construction time. The title is set there too, since searchSheet no longer takes one. A searchView accessor that finds the direct child makes the delete simple and gives tests a handle on the current screen.

The new view's dismissRequested closes the sheet. Its contactChosen goes to a new showContact slot, which stores the contact in m_selectedContact, switches the sidebar to contacts and calls showDetail. One edge case: contacts is still handled by the default placeholder branch of showSection. So showContact probably depends on showDetail reading m_selectedContact to fill the detail column. That needs a check. Because each SearchView is deleted on the next open, its connections go with it, so the connections never pile up. The sheet is opened before the view takes focus, so typing lands in the search field straight away.

For moments, a new case builds MomentsView with the signed-in user's id, or 0 when m_auth->user() is empty, so a signed-out state does not dereference null. The default comment then stops naming moments. The header needs the SearchView forward declaration and the new private members. The icon table in another file needs entries for the symbols the moments, gift and VIP screens use. SettingsListView can route its VIP and gift links to their new views in the same sweep.

Tests should pin down four things. Opening search twice yields a different searchView instance with an empty query. Toggling while the sheet is visible closes it. Choosing a contact selects the contacts section and sets that contact as the selection. Selecting moments shows a MomentsView rather than a NotAvailableView.